The summary editor tests that type non-ASCII text do not reliably put that text into the editor. The test typing helper is built for plain key presses. Characters outside Latin-1, such as € or →, probably do not arrive as typed, so the test for Apply's warning about characters the encoding can't store may be exercising something other than intended. Typing in these tests should deliver any character, including ones outside the Basic Multilingual Plane, the way a keyboard layout or input method would.

Run::Retype focuses the editor, selects everything and hands the string to QTest::keyClicks. That path works from characters to key codes, and as far as I can tell it narrows each character to Latin-1 on the way. "café" probably survives that. "5 €, é and €→" probably does not: the euro and the arrow would turn into something else before the editor sees them. The test then checks that the single warning names € (U+20AC) and → (U+2192), so it depends on those characters actually landing in the editor.

I want to keep going through real key events rather than calling setPlainText, because the point is to exercise the path a user's typing takes. I also don't want to change Retype itself, since other tests may rely on its key codes. So I'm adding a sibling helper for text-only typing. For each character it sends a press and a release with Qt::Key_unknown and the character as the event text, which is how layouts and input methods deliver characters that have no dedicated key.

A surrogate pair has to go as one event carrying both code units, or the editor would get two broken halves. A high surrogate at the very end of the string has no partner, so it is sent alone. The loop advances by the number of units it consumed. Both tests move to the new helper: the é test for consistency, and the €/→ test so that it verifies the real warning text, each character listed once and in order.